The options sheet's "save as default" reaches into the defaults block through a mutable reference and then copies and saves the sections to the profile itself. Each target should instead own the whole job: take the chosen sections into its defaults and save them to the profile. The call should report the first failed save, so the dialog stays thin and every target behaves the same way.

Today every options target exposes GetDefaultSettings() as a mutable CDiagramSettings reference. CTreeOptsDlg::SaveAsDefault copies each section into that reference. When there is an app, it then loops over SaveSettingsWrapper against the profile and stops at the first failure. The copy-then-save rule therefore lives in the dialog, and anything holding the interface can change the defaults without saving them. I am replacing the getter with SaveAsDefaults(from, sections, profile), which returns a [[nodiscard]] SaveOutcome. It forwards to a new CDiagramDefaults::TakeSettings that copies the sections into the block, then saves them section by section when the profile is non-null. Values stay in memory if a save fails. A null profile covers the case with no app.

In this test file, the fake target has to follow the interface. It needs the new include, and m_defaults becomes a real CDiagramDefaults, so the fake runs the same copy-and-save path as production. Tests then read the values through m_defaults.Settings(). They should pin down that only the applied pages' sections reach both memory and profile, that the profile keys really get written, and that nothing changes when no default is requested.